The print-replace page tests are still written against the old studio wiring, which no longer fits. They register the page's builder by hand before building the window. They fish the page out of a MainWindow member and cast it. They reach for MainWindow for state such as histories, the quality status and the current worker. They open the page by calling the window's feature-click handler. They also include the history strip from its old location. The tests should go through the shared studio fixture and the workspace so they keep building and stay in line with the other studio tests.

Today this test file does a lot of set-up by hand. initTestCase calls print_replace_pages::register_pages() before it installs the desktop shell. A helper, page_of, casts MainWindow::pattern_replace_page to PrintReplacePage and calls qFatal when the page is missing. Most tests take a MainWindow& from *f.window, and the file reaches through the window for generated_history, style_history, fabric_history, pattern_qc_status and current_worker. strips_and_area_setters opens the page with w.on_feature_clicked("pattern_replace") so that the home card's refreshers fill the strips. The history strip header still comes from ui/studios/history_strip.h.

The studio code around these tests has moved. The history strip and result grid now live under ui/studios/kit/. The GenerationFlow is reached through a workspace, not the main window. The sibling tests for style remodel and pattern extract no longer register pages. They ask StudioFixture for the page with page<T>() and for the workspace with ws(). This file is the one left behind. The separate register.h probably no longer has a place in the tests, so keeping the manual registration here would either not compile or test a path nobody uses.

I follow the pattern the sibling tests set. page_of goes away and is replaced by f.page<PrintReplacePage>(). MainWindow& w becomes Workspace& w = f.ws(), and the current-worker check becomes f.ws().current_worker. The include and the call for register_pages go too, and initTestCase keeps only the shell set-up. I could keep a local helper that wraps the fixture call, or keep the MainWindow reference and reach the workspace through it. But that would bring back the per-file boilerplate the fixture exists to remove. The other files already dropped the registration, though both still wrap the fixture call in a small local helper.

Opening the page is the subtle part. strips_and_area_setters relies on opening the page to run the refreshers that fill style_strip and print_strip. Calling the window's feature-click handler ties the test to the main window. f.open<PrintReplacePage>() says what is meant, assuming the fixture's open runs the same refresh path a home-card click runs. I should confirm that in the fixture, since the strip counts of 2 and 1 depend on it. Another edge case is f.page<PrintReplacePage>() returning null if the page is somehow not built. The old helper failed loudly on that. The pattern-extract fixture still checks and calls qFatal, but here a null page would crash on first use, which is loud enough for a test.

Nothing else in this file should need to change. The ScriptedPrintWorker, the script_engine hook on make_worker, and the billing and request assertions only talk to the page and the fixture. I still need to check that Workspace really exposes every member these tests touch: generated_history, style_history, fabric_history, pattern_qc_status and current_worker. I also need to check that the relay test's use of w keeps working against the workspace type.

The tests should keep checking what they checked before. Validation failures show the 提示 dialog with no precharge and no current worker. Each image makes one print call. A failed run refunds and keeps the quality status. Page-only rows leave the request unchanged. The strips show the newest entries once the page is opened. Passing unchanged through the fixture is the real proof that the rewiring kept the behaviour.